The benchmark source for the input reader and tokeniser puts single-statement `if` bodies on their own line without braces. That is inconsistent with the one-line guard style wanted across the codebase. Reformat these spots so that short guards sit on the same line as their condition. The point is to keep the file consistent and easy to scan. Benchmark behaviour must stay exactly as it is.

This file sets up benchmark inputs and loops. tenMegabytesOfText appends "&amp;" whenever s.size() % 4096 is less than sentence.size(). corpus reopens the fallback path when the first ifstream fails. BM_consumeData calls reader.advance() only while the reader is not empty. BM_tokeniseCorpus breaks on EOF and acknowledges the self-closing flag on start tags. Each of these conditionals has a single unbraced statement on the next line. The style in use probably wants such short guards joined onto one line, likely enforced by a formatter setting such as allowing short if statements on a single line. Other files may be reformatted under the same rule.

I am only joining lines, not adding braces. Braces would make every block longer and would go against the compact form the style favours. Each condition and its body stay the same, so control flow does not change. The one detail to watch is in the tokeniser loop: the break and the acknowledge call remain two separate ifs in the same order, and ++n still runs after both. No new test is needed. The benchmarks should build and run exactly as before, and a check with the formatter should report the file clean.